The secret-edit tests are meant to prove that text selected in a secret box never reaches the X mouse selection (PRIMARY). They do not prove it today. Under the offscreen platform there is no selection, so those checks are quietly skipped. Where a selection does exist, the test itself writes the "before" value, so it cannot tell a foreign owner apart from its own copy. The tests should run meaningfully on an X display such as Xvfb, with no window manager, and fail loudly when a selection check was asked for but cannot run.

Today `init` fills the clipboard with "held before" and, when `Board()->supportsSelection()` is true, puts "primary before" into `QClipboard::Selection` from inside the test process. The tests then compare the selection with that string after mouse drags and keyboard selections in a guarded `QLineEdit`. Two things weaken this. Under offscreen, `supportsSelection()` is false, so every selection comparison is skipped and the test passes without checking anything. On X, our own process owns PRIMARY, so the comparison cannot tell "we left someone else's selection alone" from "we still hold what we wrote". It cannot catch our code clearing or replacing a selection it ought to have given up.

The fix is to let another program own PRIMARY. The shared test header gains a `ForeignSelection` holder that runs `xclip -quiet -selection primary` in the foreground, writes the text, and waits up to 5000 ms until our clipboard reads it back. The holder is killed when it is destroyed. I keep it in a `std::unique_ptr` member, created in `init` only when there is a selection and reset in `cleanup`, so each test function starts with a fresh foreign owner and no xclip process outlives its test. `QVERIFY` on `Hold` turns a missing xclip or a slow handoff into a clear failure instead of a misleading comparison. I could have kept calling `setText` on the selection, but that is exactly the self-ownership problem I want to remove.

For the silent skip, every `supportsSelection()` check becomes `HasSelection()`. It returns the same answer, but when `VANTRY_TEST_SELECTION` is set (the Xvfb wrapper script sets it) and the platform has no selection, it stops the run with `qFatal`. Offscreen runs keep skipping. A run that asked for selection coverage cannot pass by accident. The same swap goes into the other secret tests that share this setup, the Form2 and `SecretsTest` ones, so they all behave alike.

Running on a bare X server exposes two more things. First, with no window manager nothing activates a shown window, so `qWaitForWindowActive` would time out. I call `activateWindow()` after `show()` in `keys` and in `keyboardSelectionNeverReachesPrimary`, and the Form2 dialog gets the same call. Second, the "kill to the end of the line" row has probably never really run, because offscreen has no binding for `DeleteEndOfLine`. Its expected text was wrong. After `setSelection(5, 4)` the cursor sits after "b4nk", and the box kills from the cursor onward, so "user b4nk" remains, not "user ". I correct the expectation and note why the row only matters where X provides the key.

Edge cases: xclip may take a moment to claim PRIMARY, which is why `Hold` polls instead of reading once. Killing the holder in `cleanup` means later functions do not see a stale owner. The clipboard's "held before" is still set by our own process, because these tests are about the selection, not about clearing our own clipboard copy.

What the tests then pin down: after a mouse drag, a keyboard selection, or the listed key sequences in a guarded box, PRIMARY still reads the foreign "primary before" and the clipboard still reads "held before". The middle button still pastes. The owner still sees the selection inside the box.